Raising a formatted Python exception from C++ takes two statements everywhere in the native extension: set the error with PyErr_Format, then throw nb::python_error. The pair is repeated across records, JSON and streaming code and is easy to get half-wrong. Each site should raise in a single step, with messages and exception types unchanged.

In this file, new_instance refuses the base model class with a TypeError naming cls->tp_name, and field_value raises AttributeError with the "'%s' object has no attribute '%U'" text when a slot is empty. Both call PyErr_Format and then throw nb::python_error. If the throw were ever forgotten, the error would be set but execution would carry on. The base model's init and the JSON loads hook use the same pattern. Since py/raise.hpp is becoming the shared place for this, I'm including it here and making each site a single py::raise call with the same format string and arguments.

I'm using a variadic helper rather than a macro or a per-file lambda. It keeps the printf-style format that PyErr_Format understands, including %U for Python objects. If it is [[noreturn]], the compiler still knows that field_value only returns a value on the good path. The exception types and message texts stay the same. Tests should pin down that building the base model raises TypeError with its message, and that reading an unset field raises AttributeError naming the type and the field.